Cancelling while the left or right border strips are being post-processed leaves the output wrong. The strip is not cropped to its half, so a stopped run hands back an image twice as wide as expected. Border processing also changes the shared outline sizes in place while it shapes the joints between bricks, so anything that reads those sizes mid-pass sees joint values instead of the project's. A cancel should stop the cuts and still leave a cropped strip. The shared sizes should never change during the pass. Uncancelled output must stay exactly as it is today.

Today `ProcessBorders` walks the bricks and, for each one, first cuts the rest of its row with `DrawBrickAlpha(piece, false)` using `m_sizes` as is. It then overwrites `m_sizes.BorderSizePx`, `AntiAliasPx` and `RoundedBorderPx` with joint values and cuts the joint below the brick. That joint is one or two pieces, since it wraps to the top of the strip when it passes `BorderHeight`. Afterwards `KeptOutlineSizes::restore` puts the three values back, and a `ScopeExit` restores them too if shaping throws. `m_sizes` is a reference to the generator's sizes, so for the whole joint cut the rest of the program shares the joint values. Shaping can yield to events, so probably other code can observe them. The stop poll and the progress report run once per brick, at the top of the loop.

On the generator side, `PostProcessLeftBorder` and `PostProcessRightBorder` call `ProcessBorders` directly. A `WorkStopped` thrown from `yieldInsidePass` inside shaping unwinds past the crop, so the strip stays at double width. I'll run `ProcessBorders` under `runStoppable` and then turn stops off with `m_stopsAllowed` for the crop. `yieldInsidePass` needs to check that flag, and a `ScopeExit` has to turn stops back on afterwards.

For the sizes, I won't keep patching `m_sizes` in place with a better restore. I'll split the work in two. First, `planBorderCuts` builds the ordered list of cuts, each a `BorderCut` carrying its piece, whether it has margins, a copy of the `LayoutPixelSizes` it is shaped with, and the index of the brick it belongs to. Row cuts copy `m_sizes`. Joint cuts copy one `joint` value made once from `m_sizes` with the three overrides. The joint inset `e` now reads `AntiAliasPx` and `RoundedBorderPx` straight from `m_sizes`, which holds the same values the kept copies held before.

Second, `shapeCutMask` builds the mask from the cut's own sizes. I take the mask bitmap and filter as parameters so the function can be `const` and never touches `m_sizes`. `marginOf` likewise reads the cut's sizes. `cutWithMask` does the wrap-around split, and `cutAlpha` takes the mask explicitly instead of reading `m_work`. `DrawBrickAlpha` stays as a thin wrapper for its other callers.

Output must not move, and that depends on order. `ShapeBrickImage` draws from the filter's random generator, so the cuts must be shaped in exactly the old sequence with the same sizes, and a piece that bails out early must still skip the draw as before. The planner emits row, then the joint's part down to `BorderHeight` if it wraps, then the rest of the joint, which is the old order.

Stop and report must stay per brick, not per cut. A stop-and-report step runs only when a cut's brick index differs from the previous cut's, so the two pieces of a wrapped joint don't poll twice. The report fraction keeps the same formula on the brick index. With no bricks the plan is empty and nothing runs, as before. The stop poll still stops the pass only between bricks.

A test should check three things. First, a full border pass gives pixel-identical output for a fixed seed, including a case where a joint wraps past `BorderHeight`. Second, `m_sizes` is unchanged after the pass, both normally and when stopped. Third, cancelling during the left or right border still yields a strip of half the width.